When the test station is stopped while boards are in flight, a record handed to the writer during its final disk write is lost. Only the board mid-transfer gets recorded. Every record handed over before shutdown should be written, so a second stopped board is not silently missing from the record file.

RecordWriter::run waits for records, writes whatever is queued as one batch, and returns as soon as stopping_ is set. writeBatch takes the lock as an argument, so it probably releases the mutex during the disk write. Another thread can therefore push a record into queue_ while the batch is being written. If stopping_ is already true at that point, the loop returns with that record still queued, and it is never written. In the two-boards case, the second board's record is handed over while the first is being written, and it disappears.

The fix is to return on stop only when queue_ is empty, and otherwise go round once more. The extra pass must not loop forever when the disk keeps refusing. So if failure_ is non-empty after the batch, I still return, because a refused write means the last attempt has been made. I could drain the queue inside writeBatch instead, but the loop already does that, and one condition keeps the held and retry logic untouched. The header comment on run needs updating. The boardsInFlight test should check that exactly one record exists for board "b" alongside the stopped record.